The game state is one flat structure. Board squares, pieces in hand, the move record, clock values, the current selection and display colours all sit side by side as loose fields. The move record is a set of parallel per-field arrays indexed by move number, so readers have to keep many arrays in step. I want the state grouped by concern, with each recorded move kept as one entry. Every caller, including the existing play tests, should keep checking the same things: pieces are conserved and a long game is recorded correctly.

Today the play tests reach straight into the game object. `own_places` and `expect_conserved` read `g.ban`, `g.mochi_sita`, `g.mochi_ue`, `g.mochi_sita_su` and `g.mochi_ue_su`. The random-game test compares `g.kifu_tesu` with `g.tesu`. The long-game test checks `g.saigo_tesu` and reads single slots of `kifu_ato_koma`, `kifu_saki_y` and `kifu_moto_y` at indices 699 and 700. Each part of a recorded move lives in its own array. The record dump in the replay code shows the cost: it calls `ensure_record(g, n)` and then indexes eleven arrays by the same `n`, and all of them have to agree.

I am splitting `Game` into groups. Board and hands go under `pos`. The record goes under `record`, holding a sequence of per-move entries plus `kifu_tesu` and `saigo_tesu`. Clock values go under `clock`, the picking state under `sel`, and colours under `look`. Keeping the flat names and adding reference aliases would be cheaper, but it would leave two ways to reach every field and keep the parallel arrays alive. Moving fields into named members makes every stale access fail to compile, and that is what I want in a change this wide. Fields like `teban`, `tesu` and `ou_tori` stay at the top level, because they describe the game as a whole.

The test file itself needs only mechanical renames, and its assertions must not weaken. The conservation check still counts non-`KARA` squares plus both hands against 40 minus a taken king. It still requires the stored hand totals to match the summed hands. The record check becomes `g.record.kifu[699].ato_koma == -OU`, and for move 700 `saki_y == 1` and `moto_y == 2`. That indexes the entry list directly, not through the `record.at(n)` path that the replay dump now uses. It is fine here only because 700 moves have really been played, so those entries must already exist. If the container is 0-based or sized differently from the old arrays, the test would read the wrong slot, so I need to check how entries are stored and sized. `saigo_tesu` reaching 700 confirms that growth worked past any old fixed limit.

Elsewhere, the replay setup, dump and record commands, the move handler and the press handling all move to the new paths. The two file-local `on_board` helpers are dropped, probably in favour of one shared definition. I still need to confirm that one exists and is visible to both files.

What the tests should pin down is that behaviour is unchanged. Random games never create or lose pieces. Stored hand counts track the hands. `record.kifu_tesu` follows `tesu` after every move. A 700-move game keeps the right source, destination and resulting piece for specific late moves.